I need to know what saving the current level into its archive slot would write, and where it would go, without actually writing it. Today the only way to find out whether the level still fits its slot, or what its bytes would be, is to save and risk the error or the write. Asking must leave the level and the archive untouched and must fail the same way a save does, so that a check made while editing matches what the save will later do.

Right now SaveToArchive does everything in one go. It returns early when nothing is loaded, looks up the slot with LevelSlot, and fills the RecordBuffer scratch area through BuildRecord. It throws when the record is too long for the slot, and copies the counted block data in after the header. When trans exceeds the data block, it builds a separate longRecord vector, appending bytes from TransBlockTail. Only then does it take the archive hold, write, set LevelIndex and mark the level saved. The record and its offset only exist inside that function, so nothing else can get them.

I'll move the building into a const ArchiveRecord(level, offset) that returns the bytes and the slot start, and keep SaveToArchive as a thin caller that writes record.size() bytes at that offset. Rather than keeping the two paths, scratch buffer versus long vector, I'll always assemble a vector. It costs one allocation per call but gives a single owned result and no aliasing of RecordBuffer once the call returns. The Loaded check stays in SaveToArchive. Because the method is const, I still need to check that BuildRecord writing into RecordBuffer is allowed from a const member.

The companion LevelChanged notification lets a view ask again once per edit, while the edit is under way. Tests should pin down several things. The returned bytes must equal what SaveToArchive writes, including a record longer than 512 bytes that draws on the tail, and the offset must equal the slot start. The archive, LevelIndex and the modified state must stay unchanged after the call. A missing level or an oversize record must throw EInOutError exactly as a save does.